When a write to the panel gets no "OK" within its read budget, we can't tell what happened. Either the panel never heard the command, or it took the command and the reply came late, was cut off, or was lost. Today that case is treated as an interruption. A reply that arrives late can also be taken as the answer to the next command. The write's outcome (exit status, message and journal) should say what the panel actually holds. That means telling "frame went out" and "panel sent something" apart, and clearing late replies off the line so they aren't misattributed.

Right now `transact` calls `m_comm.WriteString(frame)` and ignores what it returns. It reads into `buffer` until the budget runs out and then only checks `ReplyHasOK`. Once an attempt ends without "OK", nothing is left to show whether the frame left whole or whether the panel sent anything back, such as a refusal or a partial reply. The write logic above this link therefore can't tell "panel didn't hear" from "panel probably took it". The line-loss test shows the cost: after the 11th command everything has been sent, so losing the line there should give Unchecked, not Interrupted. Any bytes that arrive after the budget stay in the port and get read as the reply to the next command.

I'll keep two facts from the latest attempt. One is whether `WriteString` reported the frame sent; the other is the bytes received with NULs stripped. Both are reset at the top of each attempt, so that a throw or a retry never leaves a value from the attempt before. The caller reads them through accessors and doesn't parse the log. I'll also add `drainLine(quietMs, limitMs)`. It reads chunks until a read times out quietly or the total limit runs out, with each wait capped by the time left. It logs anything late as "Запоздавший ответ" and returns what it read. It uses the same exchange scope as `transact`, so nothing else touches the port while it runs. On a device error it marks the link disconnected and rethrows, the same way `transact` handles device errors. A closed port returns empty right away. Measuring elapsed time with a steady clock keeps the limit honest even if reads return early.

The write flow should use these to decide between Interrupted, Unchecked and Refused, and to drain the line before moving to the next command. I still need to check that. The tests should pin several cases. A late reply at 450 ms and at 1200 ms is still reported as written. A silent password command still ends up written once the read-back matches. A hang-up after the first write command counts as unknown, not as rejected. A value that was acknowledged but forgotten is reported as not kept. The refusal tests need every command to carry a new value, so that what the panel held stays visible.